When a WebGL 2 call gets an argument of the wrong type, the TypeError it throws does not say which call failed or on which interface. Browsers report this as "Failed to execute 'samplerParameteri' on 'WebGL2RenderingContext': parameter 1 is not of type 'WebGLSampler'." Our messages should match that form, so that scripts and developers can tell which call went wrong.

Every WebGL 2 entry in the function table goes through one of three macros. WEBGL2_FUNCTION and WEBGL2_FUNCTION_OBJECTS_REQUIRED register ForwardMethod<&GL2::method, ...>::call directly, and WEBGL2_CUSTOM registers a hand-written function. None of these carries the JS name into the conversion layer, so a failed argument conversion cannot give the method name or 'WebGL2RenderingContext'. Passing the name into ScriptConversions or into each binding struct would mean touching every conversion path. Since every entry already passes through these macros, I can wrap the callback in the macro as namedWebGL2Call<name, callback>. The wrapper can attach the call's name and interface to any argument TypeError, and custom functions get the same treatment with no edits of their own. I still need to check how the wrapper learns the name at compile time, and that it scopes the name to a single call, so a later call's message is not affected by an earlier one.

The test should cover three kinds of arguments. The first is a null sampler to samplerParameteri, which takes the required-object path. The second is a null view to getBufferSubData, for parameter 3 of type ArrayBufferView. The third is undefined to clientWaitSync, for a WebGLSync. The test should compare the full message strings. Running the calls in sequence checks that each message names its own call.